Several tests that start the game and then check how it was launched are flaky. They wait for the game's "game-started.txt" to exist and then read its recorded launches. The test game creates that file before it writes its launch line, so a test can read an empty file and fail, or see no launches, even though the launch worked. The tests that check launches should wait until the game has actually recorded a launch, so that they fail only on real problems.

The updater program tests, such as the replace-mode, no-server and up-to-date-with-online-play cases, call testsupport::WaitForFile on game / "game-started.txt" and then check Launches(game.path()). WaitForFile only checks that the path exists. TestGame creates the file before it writes its line, so there is a window where the file is there but empty. In that window Launches returns an empty vector, and the EXPECT_EQ against {"exec_runsp"} or {"exec_runfull"} fails. One desktop-entry test already works around this with its own polling loop that re-reads until the launches are non-empty.

I'd rather fix this once in the test support code than add a retry loop to each test. The plan is a helper, WaitForGameLaunch, that polls ReadGameLaunches every 10 ms until the result is non-empty and gives up after a timeout. Its default timeout is 20 seconds, matching how WaitForFile is called, and callers can pass a longer one, as the Linux chain fixtures do with 60s. Each call site keeps whatever check it had and just switches helpers. The cost is small because ReadGameLaunches is already how the tests read the result. The desktop-entry test's extra loop becomes redundant but does no harm.

Edge cases: if the file never appears, ReadGameLaunches presumably reads it as empty, so the helper times out and returns false, which is the right failure. If a partial line could parse as a launch, the tests that sleep for a short settle afterwards still cover it. The change should be pinned down by these same tests passing reliably. The launch assertions stay exactly as they are; only the wait before them changes.